In the module playback tests, each loop walks through several formats or damaged files, but a single failed fatal assertion in one case ends the whole test. The remaining formats or damaged inputs are never checked, so one broken format hides whether the others still work, and a run reports one failure where there may be several. Each case in these loops should be checked on its own: a fatal failure in one case should stop only that case, and the loop should go on to the next, with the trace still naming the failing case.

Today, EachFormatPlaysAsLibopenmptRendersItThenStops loops over loopsBack and kFormats, and DamagedFilesAreRefusedOrPlayWhatTheyHold loops over a table of damaged cases. Both bodies use ASSERT_GT, ASSERT_GE and ASSERT_EQ directly. In googletest a fatal assertion returns from the function it sits in. Here that function is the test body, so the first fatal failure abandons every later iteration. If openmpt123 renders too little for one extension, or open returns the wrong result for one damaged file, the other formats and files are simply never tried.

The fatal assertions are still needed. In the first test, played.size() - reference.size() is unsigned, and played.begin() + long(reference.size()) has to stay inside the buffer, so the checks must stop when played is shorter than the reference. In the second, an unexpected open result would lead to play and close on a device id that was never set up. Turning them into EXPECT_* would let the loop continue but would then run code on bad state. What I need is for the early return to stop at the edge of one iteration. The smallest way to get that is to put each iteration's body inside a lambda that captures by reference and is called at once. ASSERT_* works inside a lambda that returns void, a failure returns from the lambda only, and the loop goes on. Moving the body into a named helper function would also work, but it means passing song, format, loopsBack or the Case plus fixture state through parameters. Turning the loops into value-parameterized tests would be a bigger restructure of fixtures and data for the same gain. The lambda keeps the body where it is, with the same indentation-level logic.

I have to check that SCOPED_TRACE still covers the failing case. In the format test I move it into the lambda along with the name it uses. In the damaged-file test it stays just before the lambda in the loop body. Its scope is still one iteration, so every failure inside the lambda is still tagged with c.name. Everything the bodies use, such as song, format, c and the fixture helpers, is captured by reference and lives for the whole call, so the capture needs no care.

One edge case remains. If a damaged case fails a fatal assertion after open succeeded but before MCI_CLOSE, its device stays open. The openMciDevices check for that case is skipped, and later cases may then see a nonzero count. That was already true within a single case. Now it can show up as extra failures in later cases rather than being hidden, which I can live with because the first failure is still reported under its own trace. The same pattern probably belongs in the other looping playback tests, such as the ffmpeg device, video window and player-level module tests, so I will apply it there too.

No new test is needed, since the assertions themselves do not change. What should hold is that with all formats passing the outcome is the same as before. If one case is made to fail on purpose, for example by breaking one format's writer locally, the run should report that case under its trace and still check every other format and damaged file.